The VD-K773 has no defaults in the table that maps each printer model to its setting defaults. When the VD-K773's settings are reset to defaults, the editor has nothing to write, while every other supported model does. The VD-K773 should get a full set of defaults that match what its settings editor saves from its start state. Where that start state cannot be saved, the nearest value the printer can hold should be used instead. This brings the VD-K773 in line with the other models and means a reset leaves the printer in the state users expect.

Table() builds a static map from model number to a vector of SettingDefault entries of the form {bank, address, value}. Most models share helpers such as kCommonAddressDefaults or TwoBankDefaults. Model 12, the VD-K773, probably has no entry yet, so any lookup for it finds nothing to apply. The VD-K773 does not fit either the common address set or the two-bank layout. It has its own addresses: presenter and retract, auto-loading time and speed, watermark, enlarged size and the SwitchWord. So I will give it its own constant, as kK409Defaults already has, and not bend a shared helper to cover it.

I will take the values from the editor's start state, in the form the editor writes them. That means 38400 baud stored as index 2, "None" flow control written as 1, 150 mm/s, and margins of 2. Two-byte fields need care with byte order. Both heads at 68 pack into 0x4444, and enlarged 1 x 1 becomes 0x0101. The SwitchWord's bytes 5A 41 must be stored as 0x415A, so the low byte comes first. Two fields cannot hold what the start state shows. The auto-loading speed has to be 60, and the code page has to be PC437. I will say so in the comment so that nobody later "fixes" these to match the editor screen. All entries are in bank 1.

The map's initializer lists models by number, and a std::map sorts by key, so adding {12, ...} after 18 is harmless. I still need to check that no other entry for 12 already exists, because a duplicate key in the initializer would keep only the first one. A test should look up model 12 and compare each address and value. It should pay particular attention to the packed words at 0x02, 0x09 and 0x8C.